The battery-health model tests are long runs of near-identical assertions, one per figure. They are tedious to read, and a failing line inside a repeated block says little about which battery or threshold broke. Coverage is also uneven: some batteries are checked for label and colour but not ring fill or status word. I want these tests to read as compact tables of input and expected output, covering every figure for every sample battery. A failure should name the case that broke. Behaviour under test must not change, and no existing assertion may be lost.

The ring test currently builds four batteries: worn at 89.5%, one with no design capacity, one above design, and one where the system reports 103%. It asserts a different subset of figures for each. The worn one gets everything. The no-design one gets label, status, colour and fraction. The fresh one skips the ring fraction. The system-reported one checks only the label and the fraction. The threshold tests for status words and temperature colours are separate tests, each a column of EXPECT_EQ calls. The metric rows test indexes `rows[0]` through `rows[3]` one at a time. Nothing is wrong with the model. The tests are just repetitive, and the gaps come from copy-and-trim rather than from intent.

I'll make each of these a table that a single loop walks. For the ring test, each row holds the BatteryInfo, the expected label, the status word, the colour hex and the fraction. Every battery then gets all four checks. This adds assertions that were missing before. The fresh battery's fraction must be 1, since `ringFraction` clamps at 100. The 103% battery's status must be "良好" and its colour "#30d158". Both follow from the existing thresholds: status is good from 90 up, and the reported health is 103. If either fails, it exposes a real disagreement between `statusText`/`healthStatus` and the system figure, which is worth knowing. The exact `healthPercent` of 89.5 for the worn battery doesn't fit the table, so I keep it as one assertion after the loop. It pins down that the label rounds to "90" while the status word ("一般") uses the unrounded value.

Once they are tables, the status-word and temperature threshold tests are small enough to share one test body. Each is a pair array with a loop. The boundary values stay exactly as they are: 90.0, 89.99, 80.0 and 79.99 for the words, and 35.9, 36.0, 40.99 and 41.0 for the colours. For the temperature expectations I'll use `std::optional<std::string_view>` so that `std::nullopt` and the hex literals sit in one column. That depends on `temperatureColorHex`'s return type comparing against it. I should check that before relying on it.

In a loop, a failure message must identify the row. So each EXPECT other than the ring label check streams the case's label, health value or temperature. The label is distinct across the four ring cases, so it works as a key.

For metric rows, one comparison of the whole result against a four-element array is clearer than four indexed checks. It also catches a wrong row count. This probably requires `metricRows` to return a `std::array<MetricRow, 4>`. I need to confirm that rather than assume it. The batteryRows test keeps its vector comparison, only rewrapped. The unknown-figures test keeps its assertions as they are.

The explicit `<string>` and `<vector>` includes can go. The file still uses `std::vector`, `std::array`, `std::optional`, `std::string_view` and `std::pair`, probably through the model header. That needs a look so the build doesn't rest on an accident. The same table-driven style is being applied to the neighbouring time-estimate, main view model and process-power tests, so this file should match them. A passing run needs to show the expanded assertions hold, especially the newly covered fresh fraction and the status and colour of the reported 103% battery.